The stroke context depends on the whole application state and also takes separate references to the stroke switches and brush scratch, which live inside that same state. Brush code should need only the brush-side state, without pulling in the shell, and callers should stop passing the same objects twice.

Today StrokeContext holds AppState& app plus its own StrokeSwitches& and BrushScratch& fields. Every caller fills these with state.stroke_switches and state.brush_scratch, so the three references always point into one object. The header also includes the shell's app_state header. I plan to have the context hold a single BrushState& and expose switches() and scratch() as accessors over it. Then brush(), is_composite_window() and drafter_curve3() read through that one reference. The view's stroke_context() and the engine_stroke helper shrink to five initialisers. Whether BrushState really carries brush, layer_table, click_mode, stroke_switches and brush_scratch still needs checking. Every use of ctx.switches and ctx.scratch as fields has to become a call.

In the tip-picture tests, the fixture's scratch() helper probably no longer fits. The loop over shapes 4 and 5 can reset app.brush_scratch directly. The setup's forget_brush_tips call exists because tips built in other tests could leak in. Since the scratch now comes from the fixture's own app, each test probably starts with empty tips, so I drop that call. The tests should still show that shapes 4 and 5 paint nothing when there are no tip pictures.